Content search can report a match in a file that does not contain the words. When a file gives fewer bytes than its size claims, such as a kernel attribute file that says 4096 bytes but gives only a few, or a file that shrinks while it is read, the search runs over leftover bytes from the previous file and can match on them. This must stop.

A match should also count only when the whole file is valid UTF-8, wherever the bad bytes sit. A large file that is not UTF-8 at its start should be dropped after its first window rather than read to the end.

The stale-bytes bug starts in readFirstWindow. It resizes the shared buffer to the wanted length, which is the smaller of the file size and the window. It then reads with readUpTo and returns the count it got, but it never shrinks the buffer to that count. The buffer is reused from file to file. So when a read comes up short, the tail of the buffer still holds whatever the previous file left there, and the matcher searches those bytes as if this file held them. A sysfs attribute shows this well: its size says 4096, but it yields a handful of bytes.

I could zero-fill the unread tail instead, but that still searches bytes the file never gave. Resizing the buffer to the larger of the count got and zero is cleaner: what follows sees exactly what the file gave. Callers already receive got, so nothing else needs to learn about the short read.

The second part is about when validation happens. The words are looked for before the bytes are validated, so a match found early must not settle the answer while bad bytes lie further on. I plan to add isRestUtf8. After a match, it takes the validation from the current offset and reads on to the end in the plan's windows. It checks each window only up to utf8CutPoint, so a character split across the window's end is kept for the next window. At the true end it checks everything, so a sequence cut off at the end fails. A read error or a stop request also makes it return false, so a stopped search never claims text. The opposite case matters too: a large file whose first window is not UTF-8, such as Latin-1 or binary data, should be left after that window. Bad bytes further on in a file that starts clean are found only once a match asks for them.

While I'm in searchUtf8, I can cut a cost. Folded groups, which are searched with findAround, only matter when the window holds a byte above ASCII. I'll add holdsOnlyAscii next to isValidUtf8 as a single vector scan, and a per-window cached holdsNonAscii that is reset at the start of each searchUtf8. Most windows of most files are pure ASCII, so the folding search can be skipped there.

The edge cases include a BOM followed by clean text, which counts as a match, and a BOM followed by a bad byte, which does not. Others are a bad byte before a match that lies in a later window, a trailing lone lead byte, an encoded surrogate, an overlong sequence, a three-byte character straddling a window boundary (valid) and the same character cut short (invalid), and a bad file with no match at all.

The tests should pin all of this down. A table of rows, run under both comparisons and with a small window as well as kContentWindowBytes, checks each result and that it agrees with the decoded path. For the Latin-1 file, bytesMatched should grow by at most two windows. A seeded random test mixes fragments, bad bytes and search modes across several window sizes. Finally, a short-read test first matches a normal file, then runs matchesFile and matchesFileDecoded on /sys/kernel/profiling and expects neither to match. It skips where that attribute file is missing or smaller than 4096 bytes.